The definition checker keeps, for every creature type, the file and line of its last definition block. That table holds a pointer and an int per type. It is larger than it needs to be, and since it lives in static storage, every page of it the checker first touches costs a page fault. It should shrink to a few bytes per entry. Reports must be unchanged: the start-item check must still name the same file and line, and types without a block must still be skipped.

Right now `creature_blocks` is an array of `block_place`, sized `num_creature_types`. Each entry holds a `const char*` file name and an `int` line. `check_definition_file` takes the file name, and when it meets a creature block whose type number is in range it stores that name with the token's line. `check_creature_start_items` later skips any type whose `file` is null. For the rest it reports through `report_line` with the stored name and line. With a pointer and an int, each entry is probably 16 bytes on a 64-bit build. As the comment I want to add says, every page the checker first touches costs a fault, so a smaller table is worth it.

The file names already live in `definition_file_names`. So I can store the file's index among them, counted from 1, so that 0 can stand for "no block". That replaces the null-pointer test without needing an extra flag. A `uint8_t` is enough for the index as long as there are fewer than 255 definition files. I should check `definition_file_count` to confirm it. The token line already comes in as something narrower, and `int16_t` holds it as long as no definition file runs past 32767 lines. That assumption also needs a look at the tokenizer's line type. Putting the `int16_t` before the `uint8_t` gives a four-byte struct. An alternative would be one table of indices into a separate places array, but that adds indirection without saving more.

To make this work, `check_definition_file` has to take the file index instead of the name and look the name up itself. The loop in `main` has to change from a range-for over `definition_file_names` to an index loop up to `definition_file_count`, still using the name for `text_is_readable`, `hold_script_text` and `check_file`. The store casts `file + 1` to `uint8_t`. The report maps back with `definition_file_names[block.file - 1]`. Any other callers of `check_definition_file` would also need updating, and that is worth a grep.

A test should pin down behaviour that stays the same. A creature type defined in several files still reports the last file and line. A type with no block still produces no start-item report. A bad start item in a block in the first file (index 0, stored as 1) is attributed to that file by name and the right line. That last case is where an off-by-one between the stored and looked-up index would show.